Several things in the statistics window get in the user's way. The rows to print can only be picked through the grid's selection, so one stray click or arrow key loses them. A terminal whose log is older than the date range shown downloads fine, but its rows stay out of view without a word. A database that will not open gives no reason for a local file. The date pickers look active while the range is off. Column widths do not follow the window when it is resized. Wanted: tickable row markers, a status bar note after download, and clear open messages.

Today the grid's own selection does two jobs: it is the highlighted current row, and it is the set of rows the reports work on. Any click or Shift+arrow rewrites it, so a careful pick of rows is easy to destroy. I want the marks to live in the model, ticked in the vertical header or toggled with Space on the current row, and the grid's selection reduced to one row. Then the marks can survive a sort, and `ApplyFilter` can clear them on every new query, just as it clears the selection now. Space goes through `eventFilter` next to the existing keys and only acts with no modifiers, so Shift+Space and similar are left to the grid.

`LoadBitBtnClick` currently just calls `SelectDevice` after the dialog is accepted. If the terminal's clock or log lies before `DateTimePicker1`, the rows are stored but invisible. I could turn the date range off, but that throws away the user's choice. Instead I count the terminal's rows before and after the dialog. Its last `after - before` rows by `Counter DESC` are probably the ones just stored, and I take their oldest and newest dates. Then I widen the range, and only widen it, when the range is on. A count that fails gives -1, so `stored` is 0 and nothing is widened. A message in a new status bar says how many rows came in and whether the period grew. `ApplyFilter` clears that message, so the next filter change by the user removes it. I set the message after `SelectDevice`, because changing the pickers and the device probably runs the query, and that would wipe an earlier message.

Opening the database also needs to say more. With no location given, `OpenFirst` is called with null reason pointers, so a stat.mdb that exists but is broken is silently skipped. I'll walk the candidates myself and keep reasons only for paths that are real files, so missing places stay unmentioned. For a location the user named, a server's reason is still appended to the text, but a local file's reason now replaces the text, since it already names the file and the cause. After opening, besides the existing duplicate-rows note, a local file that every account can read gets a warning, because it holds card numbers and results. Both go into one helper called from `FormActivate`.

The date pickers get greyed when the filter button is off. To do that I copy the parent's palette and use the disabled Text colour for the active and inactive groups. Setting it from the parent each time restores the normal look when the range comes back on, and the pickers stay enabled so picking a date still works. A `resizeEvent` asks the placement to refit columns once the form has been activated, after the layout has already resized the grid.

The header needs `QStatusBar`, a `StatusBar()` accessor for tests, the new private helpers and `resizeEvent`. The status bar goes into `RootLayout` at a new bottom row spanning both columns.

Tests should pin down several things. Mouse and Shift+arrow moves mark nothing. Header clicks and Space toggle marks without moving the cursor. Marks follow their rows through a sort and vanish when a filter changes. Ctrl+End and Ctrl+Home still highlight exactly one row. The pickers grey and still open. A download whose log lies before the week shown moves the first picker back to the oldest stored date, shows all 40 rows and the exact status text, and loses that text on the next filter change.